The credential-masking source does not match the project's formatting style. A one-line helper is written inline, and a return expression runs past the column limit. It should be brought in line with the formatter settings the rest of the codebase now uses, so diffs stay clean and formatter checks pass, with no change in behaviour.

In the anonymous namespace, commandOf has its whole body on one line. In CredentialMask::shown, the AUTH branch builds its reply in a single long return: the mechanism, then the hidden marker when there is an initial response. Neither follows the formatter rules that the other sources are being reformatted to. Those rules give function bodies their own braces on separate lines, wrap overlong expressions at an operator, and break before the continuation.

I am only reformatting. I will move commandOf's body into a braced block and wrap the return after the "+" that follows mechanism. The ternary stays intact on the continuation line. Nothing semantic changes: the same sections are taken, and kHidden and the inAuthExchange_ handling stay the same. So no new test is needed. The existing masking tests should still pass unchanged, and running the formatter over this file should now leave it untouched.